Today quadrilo does very little beyond printing a table. `--table F` prints the left sums and percent errors, and `--help` works, but running it with no arguments just reports that "the window is not built yet". The main simulation window now exists, with its function choice, slice width, charts, area displays and HTML panel, so the program should open it when started normally. It should also be possible to render that window to an image without a display, so screenshots can be produced and checked automatically. An error raised while the window is running should be shown to the user rather than ending the program.

Right now `main` builds a `QCoreApplication` and compares the raw argument list by hand. An exact `--help` prints the inline `Usage` text. `--table` with one value goes to `PrintErrorTable`, and a bare `--table` gets a specific message. Everything else, including no arguments at all, ends with exit code 2, and the empty case says the window is not built yet. The window is now built as `TForm1`, which takes a `TFrmAbout`, so the missing piece is wiring it into `main`. Argument handling is also about to grow a function, a width, a tab and an output file, which is more than this hand-rolled matching should carry.

I want parsing to happen in one place, `ParseCommandLine` returning a `TCommandLine`, so `main` only dispatches on `Action`. I parse from `argv` before any application object exists. That way help, parse errors and the table still run without a window system, and they keep their exit codes of 0 for help and 2 for errors. The table path now gets an already-parsed integer, so I pass `QString::number(command.Function)` and `PrintErrorTable` stays as it is. The usage text moves out to `CommandLineUsage`, and the parser module is probably the right home for it. That module, with its range checks on function, width and tab, still needs writing and a look, and the old specific message for a bare `--table` should survive there in some form.

For the snapshot I set `QT_QPA_PLATFORM` to offscreen before constructing the application, but only if the user has not set it already. That lets it run on a headless machine while still respecting an explicit choice. The snapshot path builds the form and calls `Preset` so the first show draws with the requested values rather than running the change handlers. It shows the form, selects tab `command.Tab - 1`, which assumes the parser validates a 1-based tab, and processes events once. Then it grabs the form and saves it as PNG. A failed save prints a message and returns 1, distinct from the usage error code.

For interactive runs I subclass `QApplication` as `TApplication` and override `notify` to catch `std::exception`. The message goes to `ShowMessageBox` as an error and the loop keeps going, so an exception inside a handler no longer aborts the program. Only exceptions reaching `notify` are covered; anything thrown while constructing the forms before `exec` still propagates. The application name is set to "Quadrilo" for settings and dialogs. The `QStringList` include can go because `QApplication` and the headers I now pull in probably bring it in, though that is worth checking.

Tests should pin down that help exits 0 and a bad option exits 2 with the usage text on stderr. The table output should be unchanged for each function, and none of these paths should need a display. A snapshot run under offscreen should produce a PNG of the form's fixed size, on the requested tab. Writing to an unwritable path should return 1 with the message.